When the tester data file cannot be read, loading it fails silently. The caller cannot tell a failed read from a successful one, so it goes on with stale or default tester answers and submission counter. Loading should report whether it succeeded, so callers can react to a read failure.

Today LoadTesterFile returns void. It reads TESTER.DAT through ReadWholeFile, and if file.error is set it simply returns. The tester answers and SubmissionCounter are left untouched, and nothing upstream learns of the failure. SaveTesterFile already returns int. The related config writer WriteInstructionLines is also getting its PatchFile result passed back. So the consistent fix is for LoadTesterFile to return an int as well: file.error on the early exit and 0 after the answers and counter have been filled in.

I'm passing file.error through rather than collapsing it into a bool, so callers see the same code the read produced. That probably matches how SaveTesterFile and PatchFile report errors, though I should confirm that. Every call site still needs a look to decide whether to check the result; ignoring it keeps today's behaviour. A test should check that a missing or unreadable TESTER.DAT returns a nonzero value and leaves app.state unchanged, and that a good file returns 0 with the answers and counter populated.